When a bus is opened, nothing records how long the serial driver holds incoming bytes before passing them on. On a USB adapter with a long latency timer, replies show up late. A sweep can then misread the timing or send the next probe while a reply is still on the wire. Until the line itself shows the delay, the bus should start from what the system reports about the latency timer.

Right now the Bus constructor tries serial_open twice. If the handle is still SERIAL_INVALID it stores serial_last_error, and either way it falls through to the end. After that nothing is known about how the driver delivers bytes, so anything that waits on replies has to guess how late they arrive. The sweep code elsewhere now learns the delivery delay from the first byte of an echo or reply, even a late one, and allows for it in every wait. It still needs a sensible starting value before any byte has come back. So in the constructor, once the handle is valid, I fill line_->latencyUs. I also make the failure branch return early, so a dead handle is never queried.

The value comes from what the system reports. On Windows it is -1, meaning unknown. Elsewhere, if serial_low_latency reports LowLatency::On, I take one millisecond, since a driver in low-latency mode passes bytes on within that. Otherwise I read the USB adapter's timer through usbLatency(path) and convert its milliseconds to microseconds. If that returns nothing, I fall back to -1. This means including the serial-devices header and <optional>. I still need to check that Line declares latencyUs and how its users treat -1. Tests should cover each branch: low latency, a sysfs timer value, neither, and a failed open that leaves latencyUs untouched.